Number fields in the order editor quietly throw away an entry they do not accept. If the operator types something that is not a number, or a value outside the field's range, the old value simply comes back and nobody says why. The fields are also too lenient: "7.25" passes even though we enter decimals with a comma, and a point can just as well be read as a thousands separator. Spellings like "nan", "inf" or "1e1" should not count as numbers either.

The field should refuse such entries visibly, with a German reason that quotes what was typed and states the allowed range. A navigator action such as Next or Post should not move past a refused entry. Valid entries should keep working: a decimal comma, a unit typed in any letter case, a leading comma as in ",5", and the range bounds themselves.

Today TNumberEdit::commit runs on editingFinished. When the text is empty and the field is not nullable, or when qz::TryParseFloat fails, or when the value lies outside min..max for a ranged field, it calls showValue and returns. Nothing is emitted, so the caller cannot tell that anything was refused. The current test even treats "7.25" as taken and shows it as "7,3 mA". That means the parser reads a point as a decimal separator, which is ambiguous next to our comma convention. I do not know exactly what else TryParseFloat lets through, probably exponents and possibly nan or inf, and I still need to check that. Either way the check should not depend on it.

The remedy is to move "read what the operator typed" into one plain function next to FormatNumber. It takes the typed text and the field spec and returns either a value or an error text. It trims the text and strips the pattern's unit case-insensitively. It then accepts only an optional sign followed by digits and an optional comma part, or by a comma followed by digits. It converts the result, rejects non-finite values, and checks the range. The range text is built with FormatNumber, so the bounds look the same as the displayed values. An open upper limit, kNoUpperLimit, reads as "Erlaubt sind Werte ab …". Keeping this free of widgets means I can test the messages directly, and the editor can use the same rules later.

The edit itself gets a `refused` signal that carries the reason. commit becomes finishEntry and returns whether the entry was taken. The widget should not pop up a message box itself. The editor already collects notices, and a returned bool lets a navigator button finish the pending entry first and stop the move if it was refused. The editor-window tests cover exactly that: the record stays on M0001, the field keeps its value, and the state stays Browse. finishEntry can run twice for one entry, once from editingFinished and once from a navigator that calls it explicitly. So I remember the text I last showed in shown_ and skip when nothing was typed, and a finishing_ flag guards against re-entry while a signal is being handled.

Edge cases I want to hold on to. The empty entry stays null where the field is nullable, and where it is not it gets "Bitte einen Wert eingeben.". Typing the current value is neither taken nor refused. The range is inclusive, so "100" on a 0–100 field is taken and "150" or "-1" is refused. "1.200" and "1,2,3" are refused as no number. "-0,5 K/W" on a field whose minimum is 0 is refused even with the unit attached, while " ,5 k/w " reads as 0.5.

For the edit test I add a `refused` column to the table and a spy on the signal, and I expect exactly one emission for each refused case. The "7.25" case goes, because a point is no longer a decimal separator, and the new spellings are added as refused cases. Every case still checks the value and the text shown after focus leaves.

A separate test fixes the exact German wording of the reasons. It covers the German quotation marks around the typed text, the comma hint, the closed and the open range forms, and the empty-entry message. These texts are what the operator reads, so they should not drift by accident.